The raidc command line tool's exit codes are unreliable in two ways. A command that cannot write its output to standard output still reports success. Commands that take a controller index treat a missing controller inconsistently, and they report every failed access as "no data". Scripts need distinct codes for "not there" and "failed", and a lost write must count as failure.

Right now `printAnswer` returns EXIT_NO_DATA for any status that is not a success. A permission or I/O failure therefore looks the same as a parameter that simply is not there. Each command checks the controller index on its own. `record` fails with EXIT_FAIL. `relations` returns EXIT_NO_DATA. `pickControllers` calls `fail`. `caps` and `driveParam` do not check at all. Nothing checks whether stdout actually received the output.

In the shared header I am declaring `exitFor(int status)` so that every caller maps an access status the same way. Success and buffer-too-small become EXIT_OK. Not-found and extern become EXIT_NO_DATA. Anything else becomes EXIT_FAIL. I am also declaring `findController(int idx)`, which every index-taking command calls before doing anything else. I put both in the header rather than patching each command separately, because one shared place keeps the commands from drifting apart again.

`Command` gets an `outputFailed` field that defaults to EXIT_FAIL. A command can override it to choose its own exit code for an output failure, and `main` presumably passes it to `finishOutput`. That call still needs checking. `finishOutput` stays quiet on EPIPE but still returns the failure code.

Tests should pin down three things: a negative or out-of-range index gives EXIT_NO_DATA; a write to a closed or full stdout gives a nonzero exit; and a non-not-found access error gives EXIT_FAIL.